The csv side of the converter still offers a second way to produce output: composing the entire csv into one in-memory buffer. Nothing should need it now that the planned, streamed path writes the same bytes piece by piece. Keeping it means two composers to maintain and test. The planning and writing functions are also documented by pointing at it ("the same bytes as…", "the message … gives"). That whole-buffer route should go. The remaining planning and writing functions should describe their own behaviour, including exactly what a failure names, without referring to anything else.

Right now the header declares a CsvText class, which holds a std::unique_ptr<char[]> and a size so the buffer is never zero-filled, and ComposeCsv, which builds the whole csv for a file at once. Next to them are PlanCsv, which checks and sizes every line across threads without keeping the entries, and WriteCsv, which composes the planned csv into pieces of at most flushBytes and hands them to a sink. The documentation of those two leans on ComposeCsv. PlanCsv "fails with the message that DecodeEntries, or else ComposeCsv, gives", and WriteCsv produces "the same bytes as ComposeCsv".

The streamed path covers everything the whole-buffer path did. Holding a million-entry csv in memory is exactly what the chunked design avoids. So ComposeCsv and CsvText are dead weight, and a separate composer risks drifting from WriteCsv's output. The same cleanup is happening on the image side, where WriteImage and BuildImage go away and WritePieces-style writing stays. I could keep ComposeCsv as a thin wrapper over WriteCsv with a copying sink, the way WriteImage wrapped WriteImagePieces. But that keeps an API whose only purpose would be to allocate everything at once. Deleting it is cleaner.

The delicate part is the documentation. Once ComposeCsv is gone, PlanCsv has to state its failure contract directly. It fails with DecodeEntries' message for the same file. Otherwise, when a name or text would not come back from the csv unchanged, the message names the first such name, or the entry (counted from 1) and its id. I'm writing "first" on purpose. PlanCsv runs on several threads, so the message has to be deterministic whichever chunk finds a problem first. I need to confirm the implementation actually reports the earliest one and not just any one. WriteCsv's comment simply drops the "same bytes as" clause. Its REQUIRES lines stay as they are: the plan comes from PlanCsv, and flushBytes is at least kMinCsvFlushBytes.

Beyond the header, the ComposeCsv definition and any helpers only it uses have to come out of the source file. The <memory> include here is no longer needed once CsvText is gone. Callers of ComposeCsv, probably in the command path or the tests, need to move to PlanCsv plus WriteCsv with a sink. I also need to check whether any other code still uses CsvText's text() or bytes().

On tests, any test that used ComposeCsv as the reference for WriteCsv's bytes needs a different oracle. Literal expected csv text for small inputs works, and so does comparing output across different flushBytes and thread counts, including kMinCsvFlushBytes, where a text gets split across pieces. The failure-message tests should move onto PlanCsv. They should check the bad-name case and the bad-text case, the 1-based entry number with its id, and that with several bad entries in different chunks the earliest one is reported.